When the shadow scene can answer many shadow queries at once, the texture shadow bake still asks them one at a time. Baking should use the batched query whenever it is available, and the shadow map must come out identical to the one-by-one result.

ShadeSampleWithLights currently does three things inline for each light. It skips light type codes other than directional, spot and point. It moves the light position by the sample's soft-shadow offset, but only when soft shadows are on and sampleIndex falls inside the offset table. It picks the shadow target: a point far along the negated normalized direction (kDirectionalShadowDistance) for a directional light, otherwise the moved position. A batched path has to gather the same queries before any shading happens, so it needs these exact rules. Copying them would let the two paths drift apart, so I am pulling them out into IsShadingLightType, SampleLightPosition and ShadowTarget and declaring them here. ShadeSampleWithLights will call them too.

The edge cases have to match across both paths. Negative or out-of-range sample indices get no offset. Unknown types issue no query at all. The batch code, which probably lives in the new TexelShadowBatch, still needs a look to confirm it uses these helpers. A test should bake the same scene both ways, with a sun, soft offsets, an unknown type and culling on. It should check that the maps are equal and that no one-by-one rays remain when batching is used.